When a library macro is edited while keys are still bound to it, the mouse keeps the old stream. Nothing reports which changed macros actually got pushed. The command-line tool also cannot resend one profile, or just certain keys, the way a full write would. Both are needed so the device matches the document.

RunScheduler::Absorb turns an ApplyOutcome into a RunResult. It copies fullWrite, failedFrames and badReplies and tracks the profile switch. The run flags are growing a list of changed macros whose bound keys an edit run should resend, and the outcome will list the ones it sent. The caller needs that list back so it can clear the pending resends. I only copy macrosSent when outcome.Complete() holds. If some frames failed, the macros should stay pending rather than be reported as delivered. The RunResult comment says as much: the keys were sent with every frame delivered.

For the command line, RunNow runs a whole apply pass. I want a narrower entry point, SendNow. It builds a job the way MakeJob(1) does and clamps the profile to the range 0 through kConfigProfiles - 1. It then calls the new SendProfile with an optional key list, empty meaning the whole profile. Its result carries only the ran and full-write flags and the failed-frame and bad-reply counts. It does not go through Absorb, so nothing is drawn, read back, saved, or switched in the model. Tests should check three things: macrosSent is empty on an incomplete outcome, an out-of-range profile clamps, and SendNow leaves the model's profile untouched.